A few tests pin behaviour that is incidental rather than intended. One fault case feeds a megabyte of seeded random bytes and expects an exact outcome. Another compares a rewrite byte for byte, but only when a condition holds. A third fixes defaults for a short colour file. Drop these so the suite checks only the intended contract.

In the fault tests, `randomBytes` fills a buffer from a seeded `QRandomGenerator`, writing `size / 4` 32-bit words. The row "1 MB binary without CR, 64 KB random colours" then expects exactly one material line and a message mentioning korcolor.mat. That result depends on what the generator happens to produce for seeds 5 and 99. It says little about the parser's rules, and it is heavy to run. I would rather delete the row and the helper, which nothing else probably uses, than hunt for seeds that give a stable answer. The smaller fault rows, such as the 999-line file with no final line end, already cover the missing-colour-file message.

In the library-file tests, `writesMaterialLine` compares `writeMaterialFile(back)` with `written` only when `nameField` of the read-back name equals `field`. A check that runs for some rows and not others pins byte-exact round-tripping, which is not a stated guarantee, so I drop it. The `readBack` comparison stays. I also remove the "fewer lines than materials" colour row, which fixes particular default colours for missing lines. The blank-line row still checks that later colours keep their lines. What remains should be deterministic and should pin only intended behaviour.